The fuzz targets move the process into their scratch folder for good the first time they run an input, and they never move back. libFuzzer resolves the corpus folders and files it was given, and writes crash and findings files, relative to the folder the process started in. After the first input it looks in the wrong place. Targets should use the scratch folder only while an input runs.

Today EnterScratchFolder does a one-time chdir into ScratchFolder(), guarded by a static bool, and aborts if that fails. The targets call it at the top of LLVMFuzzerTestOneInput, or inside a static initializer lambda. From then on the working directory is the scratch folder for the rest of the process. That breaks libFuzzer's relative paths for corpus entries and for the artifacts it writes. A second problem is that ScratchFolder() builds its path from TMPDIR and falls back to "/tmp". If TMPDIR is relative, the path only means the right folder from the starting directory, so I want to make it absolute once, right after mkdtemp succeeds.

I am replacing the function with a scoped guard, InScratchFolder. Its constructor opens "." with O_DIRECTORY and O_CLOEXEC, then changes into the scratch folder. Its destructor uses fchdir on that descriptor and closes it. Holding a descriptor rather than a saved path string means I don't need getcwd, and I still get back even if the old folder's path no longer resolves. Any failure except in close aborts, in keeping with the rest of the helper. The guard is non-copyable, so the descriptor can't be closed twice. Each caller now creates a guard per input, and the two static lambdas stop changing folder but still set the Windows folder once. A test should check that the current folder after an input is the one the process started in, and that bare names inside the input still land in the scratch folder.